Flushing the pending column spans to the pixel surface is slow. Each band of rows is painted one column at a time, so every pixel written touches a different cache line. Most of a band is plain wall body: columns that a single piece covers from the band's top to its bottom in one colour, with nothing drawn over them since. Those areas should be written in much cheaper, cache-friendly ways, and the output must stay pixel-for-pixel identical to today's, including where later draws overlap earlier pieces.

Right now PaintTiles walks the pending rows in bands of kTile rows. Inside a band it goes column by column from pending.left to pending.right, moves that column's nextPiece cursor forward, and calls PaintPiece on every piece that starts above tileBottom, clipping each one to the band. Adjacent rows of a column sit one row pitch apart, so a wide wall that fills the whole band costs one scattered store per pixel. The natural fix is to see that the current piece of a column covers the band completely, with piece.top <= tileTop and piece.bottom >= tileBottom, and then merge neighbouring columns of the same pixel into one rectangle. That rectangle goes to FillSolid from the span-fill header, which writes row by row.

This is only correct when nothing drawn later has to land on top of the piece. So I compare piece.stamp with pending.newestInTile for the column's tile, and I allow the fast path only when the piece is newer than everything recorded in that tile. Otherwise, or when the column has no full-cover piece, I close the open run at x and let that column go through the existing per-piece loop. That keeps the old ordering exactly wherever pieces overlap.

For the cursor: a covering piece is consumed only if it ends exactly at tileBottom. If it reaches further, it stays put for the next band, just as the existing break does. Any run still open at the end of the band must be flushed at pending.right. Tests should check that the output is identical to column-wise painting for runs of mixed colour, for pieces that span several bands, for bands clipped at pending.rows.bottom, and for tiles where a later stamp overlaps.